The program version string "1.3" is written out separately in the GUI (the "Parevo v… (click for website)" link) and in the command-line tool's --version output. When the version changes, both copies must be edited, and they can drift apart. There should be one shared version that both places report.

Today the GUI form source keeps its own `const char* const kVersion = "1.3"` in an anonymous area near the timing constants. `CreateControls` uses it to build the link text. The CLI parser keeps a second `constexpr const char* kVersion = "1.3"` for `set_version_flag("--version", ...)`. Nothing ties the two together, so a release bump that misses one file leaves the GUI and `parevo-cli --version` reporting different numbers.

I am moving the string into a platform header, version.h, as `kProgramVersion`. Both front ends include it and drop their local constants. Platform is the layer both of them already include from. I use a new name rather than keeping `kVersion`, so a stale local copy would clash or stand out. The call sites change only the identifier, and the GUI still wraps the value with `QString::fromLatin1`. The new header needs a build-system look if headers are listed there. A test should check that the `--version` output is "parevo-cli " followed by the shared constant.